A backup currently clears every file in its target folder whose name merely looks like "<something>.<uuid>.tmp". That includes files that belong to the user or to another program, such as "report.<hex>.tmp" or "photo.jpg.<hex>.tmp-journal". Cleanup should touch only what the store itself left over for the file it is about to write.

Opening a database should also clear what killed undos of that database and killed backups into its backup folder left behind. Files still held by a live writer in another process, and SQLite's files beside them, must never be removed.

Today `TTemporaryTarget` calls `TStorageDb::RemoveStaleTemporaries` with only the folder of its target. That function walks every file in the folder and skips only names that fail `kTemporaryName`. Anything else with a uuid-and-".tmp" tail is treated as ours. A plain file goes if no writer holds it. A companion goes if `QFileInfo::exists` says its base file is missing. So a backup to "next.gbk" can delete "report.<hex>.tmp" or "cut.kdb.old.<hex>.tmp" sitting in the same folder. Neither is a file the store wrote for that target.

The cause is that the pattern identifies the shape of a temporary name but not whose target it belongs to. My fix keeps the pattern and gives `RemoveStaleTemporaries` a predicate, `ours`. It receives the part of the name before the match, which is the target's file name, and the function skips the file unless `ours` accepts it. `TTemporaryTarget` then passes a test for exactly its own target name. That is narrower than a folder-wide sweep, and it leaves "next.gbk.<hex>.tmp" in some other folder alone. A hard-coded list of extensions would be less clear: a backup folder may hold many ".gbk" targets, while a database file's undo has exactly one. A predicate lets each caller say what it owns.

`CheckFileNoSessionHolds` gains a call that removes temporaries whose target equals the database's file name. It runs after the early-return branch that reports the journal, and before the SQLite header check. That clears what a killed undo wrote. The test also expects an open to clear backup temporaries in the configured backup folder, such as "Default_2024-01-31.gbk.<hex>.tmp" and "kept.gbk.<hex>.tmp", while "notes.txt.<hex>.tmp" there stays. That call probably belongs wherever the backup folder is resolved on open, with a predicate that accepts backup names. I still need to find that spot.

Two edge cases in the companion logic matter. First, `QFileInfo::exists` follows symlinks, so a dangling link at the base name would look absent. I want to ask `LinkStatus` whether anything at all sits at that name. Second, `RemoveWithCompanions` deletes the base file before its "-journal", "-wal" and "-shm". A process killed between those steps leaves the base gone but its companions present, and that is indistinguishable from a live writer's companions. If companions go first, a companion whose base file is missing is known to be left over. A companion with a different uuid whose base has vanished, like the "-shm" in the test, then goes too.

A held temporary must survive, and so must its "-wal", because the base still exists. The lock check already relies on opening the file non-blocking and seeing whether someone holds it. I keep that check as it is.

The test should replace the old backup-only one. It should build a folder beside the default one holding a crafted database, "cut.kdb" with its journal, plus a backup folder. It should scatter lookalike user files next to real leftovers. One temporary should be held by a child process through `TChildSteps`, with its "-wal" beside it; that models a real writer elsewhere better than a lock in our own process. The test then opens a database pointed at these paths, backs up to "next.gbk" in the parent folder, and closes. It should assert that every user file and the held pair remain and every leftover is gone. That includes "next.gbk.<hex>.tmp" and its journal beside the backup's real target, while the same name under the other folder survives.